Text written with Windows-style CR LF line endings shows a stray U+FFFD at the end of every line in the detail window, because the trailing carriage return is replaced like any other control character. Such a line end hides nothing, so it should display as plain text without the replacement mark.

Right now `append_shown` turns every byte below 0x20 except tab, plus DEL and the C1 range, into U+FFFD. A carriage return counts as C0, so "crlf\r" reaches the window as "crlf" followed by a replacement mark. That is noise on ordinary Windows text. I want to keep a CR only when it is the last byte of `part`, since that is the one a CR LF line leaves behind, and ImGui draws nothing for it. A CR anywhere else could still hide or overwrite text, so it keeps being replaced. The test string "bell\a esc\x1B[31m cr\r" ends in CR, so under the new rule its CR would survive. I'll add " inside" after it so it still checks that a mid-text CR becomes U+FFFD.

Alternatives: dropping the CR from the output also works, but keeping it means fewer changes to the text, and it already renders as nothing. Allowing CR everywhere would undo the reason it is replaced at all. The check is just `c == '\r' && i + 1 == part.size()` added to the C0 condition. It relies on each `part` being one line with its LF already stripped. That is probably how the callers split the text, but it needs a look. A new test case should pin that "crlf\r" passes through unchanged.